The HTTP transport's option fields (port, ioThreads, maxSessions, allowedOrigins, authToken, and the rest) use lower camelCase, while related structs in the project are moving to capitalized member names. The members should be renamed to the capitalized form everywhere they are set, including the fuzz harness, so the code reads consistently and still builds. No behaviour should change.

The fuzz entry point builds an mcp::HttpOptions for every input. It sets port to "0", one io thread, four sessions so the refusal path can be reached, one allowed origin, an auth token only when the input contains "Bearer", and one-second head and transfer timeouts. All of these assignments use the old lower-case member names. Once HttpOptions uses Port, IoThreads, MaxSessions, AllowedOrigins, AuthToken, RequestHeadTimeout and TransferTimeout, this file no longer compiles until it follows. The values stay exactly as they are, because the fuzzer depends on them: the session limit of four, the conditional token and the short timeouts are what make those paths reachable.

While editing the file I will also capitalize the function-local static in Tracing() from on to kOn, so it matches the k-prefix style the project uses for constants such as kShutdownGrace. Its value and its one read stay the same. I am not adding a compatibility alias for the old field names, because every caller should move at once. The other users, including the transport tests, the server's startup code and anything that sets StopFd, ShutdownGrace or Route, probably need the same rename, and I should check them. No new test is needed. The fuzz target and the existing transport tests building and passing are the check.